The hotkey import test is longer than it needs to be. It imports a valid file, then loops over files that must be refused, then walks a table of result texts. Each step restates checks the others already make, so the test is slow to read and tedious to keep in step with the import behaviour. I want it shorter and easier to follow. It must still pin down that a valid file brings in the right hotkeys with the right counts, that a bad or hotkey-less file changes nothing, and how the import summary text is worded.

Today the test builds an `other` list with three hotkeys. One clashes with an active own hotkey, one matches an inactive own hotkey, and one is new. Importing it must return `TImportCount{.imported = 2, .skipped = 1}` and leave `own` with 4 items. The first new item's Params is "b" and the second's Func is hkfOpenWebsite. After that a loop feeds "not a hotkey file", an empty hotkey list's bytes and an empty string. Each must give std::nullopt and leave the count at 4. A table then checks `ImportedText` for four counts.

I can fold the valid file into the same loop as the rejected ones. Each pass decides from the bytes whether this is the real file, then expects either {2, 1} or nullopt. The order matters. If the rejected inputs run first, `own` is still at its starting 2 items when they are refused. That shows more strongly that nothing was added, compared with checking against 4 after a successful import. The valid bytes must come last so the count then steps to 4. If I put them anywhere else, the `holds ? 4 : 2` expectation breaks for the inputs that follow.

After the loop, one check on the concatenated Params of items 2 and 3 ("bw") covers both imported entries and their order. I lose the separate Func check on item 3, but the "w" still identifies the website hotkey. For the texts, I keep direct calls for {12, 3}, {1, 1} and {1, 0}. Those cover plural, singular, and the form with no "skipped" clause. I drop the empty-string input and the {0, 2} text case. That is a real loss of coverage, so I should decide whether it is acceptable before settling on it.

Separately, the test runner's `ForgetSettingsPlace` listener no longer needs its anonymous namespace, and its comment gets a small wording fix. That is the same kind of tidying. The listener's behaviour is unchanged.